When a screen reader steps through the receive view by words, its words do not match what a double click selects. A number such as "23.5" comes back as one word instead of stopping at the point, and a run of Chinese characters may be split differently than a double click would split it. Readers and mouse users should see the same words in the same text. Separately, when the reader's bridge asks for the rectangle of every character in a large text, each off-screen character should be turned away as cheaply as possible.

Today the WordBoundary case in ReceiveAccessible::range builds a window of text around the offset. It starts at the latest of at minus kWordSearchChars, the line start and the first offset. It ends after the line end plus its break. A QTextBoundaryFinder then walks back and forward to StartOfItem/EndOfItem edges. That gives Unicode's word rules, which keep "23.5" whole and treat ideographs their own way. Double click uses the view's own word logic, probably in TextUnits, so the two disagree. The fix is to stop running a second, separate word algorithm. I will ask TextUnits for the word run at the offset, bounded below by the later of at minus kWordSearchChars and first, and above by at plus kWordSearchChars. This keeps the gapless runs: words and the blanks, punctuation or break between them follow each other, so stepping reaches everything. I need to check that the TextUnits helper stops at line breaks itself, since I no longer clamp to lineStart here, and that it returns the break as a run of its own. Tuning the boundary finder would not help, because it can never match double click exactly.

In characterRect I swap the order of the test. The cheap comparison against m_visible.first and m_visible.last runs before isVisibleKnown(). The bridge asks for every character of a range, even the whole text, so most calls are off screen and should return before anything else. The result is the same, since both conditions must hold.

The test should append a tail such as "温度=23.5℃ ok" after the long hex block, with the character count adjusted to 2 plus the tail's length. It should check three things. At the '3' the word is "23". The word after it is ".". At the second Chinese character the word is "温度". The paragraph at the last offset should still be the whole tail.